Whole-file transfers to and from the phone only work through local files. Download writes a file on disk and reports local file trouble through an exception. Upload reads its data from a disk path. Callers that hold the data in memory, such as the Qt layer and the fuzz harness, have to go through the filesystem to use them. The fuzz harness needs a per-process temp directory for this. Download also gives the caller no clear result.

I want both transfers to work on in-memory bytes. Download should report whether the whole file arrived and keep whatever was read. Upload should report whether every chunk and the close were accepted. This takes the filesystem out of the phone layer and makes the transfers testable without disk side effects.

The fuzz entry point currently builds a working directory under the temp path, named with the process id. It seeds an "upload.iud" of 2500 'u' bytes there. It then passes paths into FileDownloadPhone and FileUploadPhone. That pulls in filesystem, fstream and unistd.h. Every fuzz process leaves files behind, and the harness runs disk I/O instead of only the scripted backend. The cause is the item API, which takes LocalFileName strings and signals local errors as LocalFileError. I am changing FileDownloadPhone to fill a std::vector<uint8_t> and return bool. FileUploadPhone will take a std::span<const uint8_t>.

I could keep the path overloads and add byte ones beside them. But then the exception path stays alive, and the Qt PhoneHandling wrappers would still need their try/catch. It is simpler to drop file I/O from this layer altogether and leave disk access to the UI.

In the harness, download goes into a local vector. Upload sends an in-memory buffer of 2500 'u' bytes, so the same chunking at 1000 is still exercised. The workDir helper goes away. PhoneHandling's download and upload also need to move to QByteArray, and their callers probably need a look.

Edge cases matter. Download returns true when an empty read ends open-ended mode (Total = 0) or when Total bytes arrive. It returns false on a refused open, a failed read, an error answer, an oversized answer, or when progress stops it. In every false case the partial bytes stay in the vector. Tests should pin those outcomes, along with the new non-zero status checks on open and write.